The tool pages and the app delegate still use names that read like another platform's conventions and say little about what they do. The page base type is ToolPage, its accessors are getView, getViewID and isCanClick, page setup happens in awakeFromNib, and the tray and font helpers are called changeTabarIconImage and writBoldFont. Readers have to guess what each one means. We want every page, the delegate and the tests to use clear names that describe each role. Behaviour must stay exactly as it is today.

Each tool page today derives from ToolPage and exposes getView, getViewID and, in the junk cleaner, isCanClick, which returns whether cleaning is not in progress. The delegate builds its window in awakeFromNib. In creatrRightView it asks deps_.tools for ids 0 through 8, skips any that return null, and reparents each page's widget into the content view at pageFrame(). The names don't describe what the code does. isCanClick really means "may the user navigate away now", and awakeFromNib is just where the view gets built. I'm renaming to ToolController, pageWidget, toolId, canLeave and buildView. The whole change is mechanical, and no logic moves.

The rename crosses files, so the interface header itself has to change, probably becoming kit/ToolController.h. Every page has to follow: the junk cleaner, quit apps, startup items, and whichever others fill ids 0–8. That includes their private awakeFromNib. The deps_.tools factory signature and the test fixture's lambda change to match. Call sites that test the old clickability check, probably in the navigation or page switcher, still need a look. In the delegate, item->changeTabarIconImage() becomes updateTrayIcon() in both makeStatusItem and darkModeChanged. setFontValue now calls CommonUtilities::setBoldFont for the bold font, so that helper has to exist under that name with the same effect as the old writer. The light and regular writers keep their current names here.

The existing delegate tests pin the behaviour and only need the new names. Pages are requested in id order 0–8 with fonts already stored. Each widget is parented to the content view at QRect(200, 0, kToolPageWidth, kToolPageHeight). Only toolId 0 is visible. FontLight, FontRegular and FontBold all land in the settings list. If all of these pass unchanged apart from renames, the rename preserved behaviour.